The goods picker code is broken after recent edits. It no longer builds: the gift goods filter never returns, and the next function runs into it. The goods list query also ends up with two "order by" clauses, so it would fail. The picker needs to build again and sort the list by the chosen order only.

In goodsList, once the filter conditions are added, a ternary appends "order by a.g_xspl desc" for Sales and "order by a.g_cgpl desc" for everything else. The switch on filter.order that follows then appends its own order by clause, so the SQL would hold two. I keep the switch and drop the ternary. The switch opens with a case for Purchases. The ternary lumps every non-Sales order in with purchases, which is probably wrong for any other order value. I still need to check that the switch covers every GoodsFilter::Order value, or has a fallback, so that no order leaves the query unsorted. In giftGoodsFilter, the body sets giftsOnly but has no return and no closing brace, so saleReturnGoodsFilter is parsed inside it. Adding both fixes that.

The same mess shows in the picker. There is an unconditional copy of the multi-select hint label, so it would appear even when multiSelect is off. There is also a broken duplicate connect on returnPressed, which I fold into one condition: move the focus to the list only when the box neither searches as you type nor searches in place on Enter. The listHint field in GoodsPickerDescriptor goes too. I need to confirm no descriptor still sets it. Tests should check that the generated SQL has exactly one "order by" for each order value, and that giftGoodsFilter returns a filter with giftsOnly set.